The database layer mixes Italian and English names. The SQL helpers live in a header named after "db", and the accessors that hand out a connection are called `connessione`. Callers such as the Versame regeneration have to use both. The wanted outcome is one consistent English vocabulary for connection access, applied the same way everywhere, so the layer reads uniformly and is easier to find and maintain.

Today `rigeneraVersame` includes `core/db.h` and reaches the reports database through `rapporti.connessione()`. It does this three times: for the initial DELETE, for the `core::db::Transaction`, and for the `BindLater` `core::db::Reader` used to insert rows. The same pattern repeats in `copiaPerStampa` and in several tests, which also call the free function `core::connessione(archivio)`. I'm renaming the accessor on `ArchivioRapporti` and the free function to `connection`, and the header to `core/sql.h`. The `core::db` namespace and its `exec`, `Transaction`, `Reader` and `scalar` keep their names, so the call sites change only in the accessor. That keeps this a mechanical rename rather than a redesign.

I won't leave a forwarding `connessione()` alias. Keeping both names would defeat the point, and the compiler will flag any caller I miss. Every user of the old header and accessor needs updating in the same step. Behaviour must not change. The existing tests covering Versame rows, the rejected-row trigger, and the PRAGMA settings on the reports connection should pass unchanged apart from the rename.